The test sources and some of the library code don't follow one consistent layout. Trailing comments sit one space after the code in some places. Long expectations wrap in different ways. Tiny one-line helpers are spread over four lines, and initializer tables are laid out by hand. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit drags unrelated whitespace churn into review. The files should already be in the formatter's canonical style, so that running it changes nothing. Behaviour and test results must stay exactly the same.

The problem is purely layout. The closing `} // namespace` has a single space before the comment. Several `EXPECT_EQ` calls and case-table entries run past the width the formatter enforces. Some entries were wrapped by hand at points the formatter would not choose. The material-slot case table in `MultiMaterialIsKnownByClassIdOrByName` has one `MultiCase` per line, while the formatter packs short brace initializers into columns. Running the formatter over the file therefore rewrites a good part of it. That is why I want the file to match the formatter's output exactly now, rather than keep tidying it by hand.

Doing it by hand would mean guessing the tool's choices. That drifts again the moment someone runs it. So I let the formatter decide everything and take its output as is, even where it looks odd. One example is the displacement table in `DisplacementRecordIsTheFirstDisplacementModifierFromTheTop`. There, the "no displacement modifier" and "only empty slots, no base" lambdas become multi-line bodies with the expected "null" on its own line. The nested `MakeDerivedObject` calls also break differently from how they were written. Meanwhile "Corona without any parameter" now fits its lambda on the name's line, and its expected JSON moves to the next line. I am not going to fight these choices with manual overrides, because that would defeat the point.

The same pass applies to the sibling files. It puts two spaces before trailing comments, including the namespace closers. It collapses short functions like `Tree`, `ColorMap`, `AnimFileTail` and the `ToLowerCopy` test onto one line. It inserts a blank line before `private:` in `GlobalLocaleScope`. It rewraps long string concatenations and expectations. I apply it across the whole set at once, so the codebase ends up uniformly formatted instead of half-converted.

The main risk is in string literals and raw strings. A formatter only moves tokens and never edits inside a literal. The expected JSON in the empty multimaterial check keeps its exact escapes and indentation, as do the `R"(...)"` records and the MAXScript snippet in the texmap probe. I still re-read the multi-line `L"..."` snippet. Adjacent literals are concatenated, so the result depends only on their order, not on where the lines break. Comma placement in the repacked initializer tables also needs care, so that no entry is merged or dropped. The count and order of `MultiCase` entries must stay the same, with each class-name, `Class_ID` and expected-flag triple still together.

Nothing else depends on this layout. No headers or build files need to change for it. If the project wires a format check into its build or CI, that probably needs a look, so the check and the formatter version agree. Otherwise a different version could re-wrap these same lines.

No new test is called for, since behaviour does not change. The existing suite should pass with the same results as before, including the golden multimaterial record, the displacement record cases and the locale-dependent frequency forms. Running the formatter a second time over the touched files should produce no changes. That confirms the result is stable and that the whitespace churn will not come back.